Turning on encryption while opening a database stores two keys that must land together or not at all. When one step fails, for example the statement for the second key cannot be prepared or the final release does not succeed, the writer can be left inside an open transaction. Any failure should undo both keys and leave the writer back in autocommit, as migrations and batch writes already do.

Right now `open` opens a bare `SAVEPOINT enable_encryption`, writes `encrypted_dek` through `put_meta`, then runs a prepared statement. A failed write runs `ROLLBACK TO … ; RELEASE …` with its result ignored. The success path runs `RELEASE` under `QDB_TRY`. If that release fails, we return with the savepoint still open. The `QDB_ASSIGN` on the statement can also return early, which skips the undo completely. On a fresh connection a bare savepoint starts a deferred transaction, so the write lock is only taken at the first write, partway through the pair.

I'll use `sqlite::WriteSavepoint`, which migrations and `record_batch` now share. It starts with `BEGIN IMMEDIATE` when the connection is in autocommit. Its rollback handles a transaction that has already ended by itself. Its destructor rolls back, so the early return from `QDB_ASSIGN` is covered too. I'll fold `release()` into `written` so a failed release takes the same rollback path, and drop the separate trailing `RELEASE`. Tests should force each step to fail, including the release. In every case neither key should be stored and the writer should be in autocommit afterwards.